The list tests only ever put plain numbers into lists. Nothing checks what happens when a list holds texts, which are block values themselves. We need coverage showing four things. Inserting a text stores a copy rather than the caller's own value. Searching finds an item by its characters, not by address. Copying a whole list gives the new list texts of its own. Releasing the original list leaves the copy's texts intact. Without this, a shallow-copy or identity-comparison bug in list handling of block values would go unnoticed.

The lists fixture builds lists from descriptors and tests insert, get, find, rotate and fill behaviour, but always with word-sized items. A list whose descriptor names text as its item kind, 54 with 1 and 38 in the words, goes through a different path. Items are probably created, copied, compared and destroyed via the kind's support routine rather than stored raw. That path is untested. The risk is that items are shared by address, so that freeing one list corrupts another, or that FindItem compares addresses and misses a text with equal characters.

I want a test that writes a text-of-lists descriptor into the image and makes an empty list from it. It inserts a text built with qv_make_text and reads it back with qv_text_contents. Both helpers come from the values fixture, so this file needs to include that header alongside the lists fixture. The checks are these. The item read back is a different address from the text inserted, but has the same characters. FindItem on a freshly made "dog" returns 1, meaning it was found, because the second insertion appended "dog" at position 2 after "cat". FindItem on "cow" returns 0.

For copies, I make a second list and copy into it with BlkValueCopy, then rotate it with LIST_OF_TY_Rotate. Position 1 reads "dog" after that. Position 2 must not be the original's item address, which shows the copy is deep. Finally I release the original list and confirm the copy's position 2 still reads "cat". That last step pins down ownership: destroying one list must not touch the other's items.